The updater checks each release only against one built-in key and remembers nothing between runs. The publisher cannot rotate signing keys, and an older or expired release would still be accepted. The launcher should keep what it has verified per game folder and refuse such releases. The manifest tests must keep passing against this.

Today FetchManifest(Run, Client) fetches "version" and "version.sig", checks the signature against the built-in key and returns a TManifest. The tests call it in that form. I am changing it to take what the folder already trusts and to return the release together with the updated trust. The test fixture should pass an empty trust, {}, and read .Release. An empty trust means no keys document and only the built-in root, so the root's signature is still read from "version.sig". That keeps the existing expectations in these tests valid. Trust handling itself belongs in separate tests.

One expectation needs more than the new signature. The missing-files test builds its expected message from Server.Requests().back().Query. Verification may now also request "version.sigs" after "version.sig" is not found, so the last request need not be the signature file. The expectation should take the query from the request for "/version.sig" instead. It still pins the full URL and the "HTTP 404" text.